Paragraphs in numbered or bulleted lists get wrong left, right and first-line indents when the list level's properties, or the paragraph's own properties, use the newer indent codes instead of the Word 97 ones. Lists should indent the way Word shows them, including list levels that carry no paragraph properties.

For a paragraph with a nonzero Ilfo, ApplyParagraphRun looks up the list level. It returns early when the level is missing or its Papx is empty. Otherwise it resets to the style base and applies the level's Papx and then the paragraph's list. Indents written as 0x845E, 0x845D or 0x8460 (left, right, first-line) probably do not end up in the same place, or with the same precedence, as their Word 97 forms 0x840F, 0x840E and 0x8411, so the list indent does not win. Because of the early return on an empty Papx, a level without properties also skips the style reset and the reapplied paragraph list.

Rather than teach ApplySprms a second meaning for these codes, I am copying each grpprl and rewriting only the two opcode bytes of those three sprms to their Word 97 counterparts. The operand stays as it is. ReadOperand walks the operands. If a sprm is truncated the walk stops and the rest is left unchanged. I am also dropping the empty-Papx return. Tests should pin down the three mapped indents coming from a level Papx and from the paragraph's list, an empty level Papx, and a truncated list.